The test that checks the serial channel prepares its line records even when opening the port fails is long and easy to get wrong. It checks every DCB and timeout field one at a time. It also skips the reserved words, so a stray value there would go unnoticed. I want the test to state the whole expected DCB and the whole expected timeout record, and compare each as a unit. That way the full prepared configuration is pinned down, and the test stays short and readable.

Right now the test sets ReadTotalTimeoutConstant to 999 and calls OpenPort(4). It then checks PortDcb and PortTimeouts through about eighteen separate EXPECT_EQ lines. It never checks wReserved1, and it skips the field between Flags and XonLim, which is probably a reserved word too. So the test gives only partial coverage of a 28-byte record whose layout is fixed by a static_assert. Neither Dcb nor CommTimeouts can be compared as a whole, because they have no equality operator.

I'll give both structs a defaulted friend operator==. Being defaulted, it compares every member in declaration order, including the reserved ones, and it can't drift when fields change. I prefer this to a memcmp helper in the test. Defaulted equality doesn't depend on padding bytes, and gtest can use it directly. I'm not keeping a per-field check either, because the point is one comparison that covers every member. Defaulted comparison needs C++20, so the build mode needs a look.

The test then builds the expected Dcb with aggregate initialisation and compares it to PortDcb. Reserved words are written as zero, and the values match the old field checks: 28, 2400, 3, 128, 64, 8, 0x11, 0x13, 0x23, 0x1A. The expected CommTimeouts is {1, 1, 1, 10, 40}. It must be wrapped in parentheses inside EXPECT_EQ, or its commas split the macro arguments. The test should still show that the earlier 999 is overwritten to 1.